When every modal loop is ended at once, for example on a termination signal, while the folder picker is open over a dialog, the app misbehaves. The picker can outlive its owner or block the loops below it from ending. It should close, report that nothing was chosen, and leave no crash.

Right now BrowseForFolder calls the static QFileDialog::getExistingDirectory with HostOf(owner) as the parent. That runs Qt's own nested loop above the toolkit's modal loops. EndAllModalLoops only ends the toolkit's running windows, so it cannot unwind past the picker. I plan to have EndAllModalLoops reject any visible top-level QDialog first. The static helper is a problem once the picker can be rejected: if the owner is destroyed during that teardown, the dialog goes with it as a child, and I have no handle to the dialog. So I construct the dialog myself on the heap, with Directory mode and ShowDirsOnly to match the static call's directory-only behaviour. I hold it in a QPointer. After exec, I check whether the pointer is null and, if so, return false without touching the dialog. Otherwise I read selectedFiles only when the result is Accepted, then delete the dialog.

The test should open the real picker from inside a dialog's modal loop, call EndAllModalLoops from a message the picker's own loop delivers, and check these points: ShowModal returns IDCANCEL, BrowseForFolder returns false, folder is unchanged, the dialog window is gone, no modal loop remains, and after the deferred removal is processed the owner still takes clicks. That last check also covers a double free.